Restoring a backup with many files in a folder is slow. Staging handles every file one at a time: the copy check, the undo link and the measurement of the destination's prior bytes. For most files this is mostly waiting on the kernel's calls. We want a folder's files, after the first, to be staged on several threads at once when the restore is large enough for this to pay. The outcome must stay the same: the same checks, the same refusals when a file changes while being prepared, and files staged in the manifest's order.

Right now `measurePriorBytes` takes a `PreparedRestoreFile&` and the manifest's `BackupFile`. It reads the undo file's stamp and measures the destination steadily. It then compares the result either with `m_lastPriorCopy` (when the undo file was copied) or with the inode and device (when it was linked), and writes the prior stamp into `m_stamps.back()`. Two things tie it to being the newest file staged on the one thread: `back()`, and the shared member `m_lastPriorCopy`. Threads in a batch work on distinct earlier entries, so both assumptions break.

I'll have the function address the file by its index into `m_prepared`, and take the record from `file.manifestFile` rather than passing it in. I'll also split it into two steps. The measuring part gathers `kept`, the measurement and the copied bytes. A new `acceptPriorBytes(index, kept, measured, copied)` does the comparison and the writes to the file and to `m_stamps[index]`. The single-file path passes `m_lastPriorCopy` only when `undoCopied` is set. A batch thread can pass its own copy result and never touch that shared member. That makes the accept step thread-safe for distinct files, provided `m_prepared` and `m_stamps` are reserved up front and never reallocated while staging. `stage` now ensures that.

The fallback for a second name that turns out to be another file, and the `changedWhilePreparing` throw, stay where they are, so the outcome for a lone file doesn't change. Tests should pin down that a file changed between linking and measuring is still refused, both alone and in a batch. They should also check that each file's prior SHA-256, byte count and stamp land on its own index, not on the last one.